Starting the configuration center fails too easily and reports poorly. If another workstation briefly holds the database, for example during a posting or while a concurrent first start creates the demo installation, the start aborts at once. Every failure also ends with the advice to restart with -E, even when the database is only busy or damaged and the settings are fine. A failed start exits with code 0, so scripts treat it as a normal run. Ending the program by a signal is not reflected in the exit code.

The start should wait out short locks for a bounded time. The -E advice should appear only when the settings are at fault. A failed start should exit non-zero, and a run ended by a signal should exit with 128 plus the signal number. The demo installation should be created, folder included, whenever it is the configured database. Any other SQLite file must already exist. The -E mode's message boxes should carry the program's title.

Today `OeffneProduktdatenbank` splits on whether the database ini loads. With an ini it opens the configured database and, if `TDemoDatenbank::Leer()` says it is empty, offers to fill it with the demo data. It does this for any kind of database, SQLite included. Without an ini it opens the demo configuration and fills it. Every `Exception` is caught and rethrown with the -E hint appended. Nothing is retried. In `TriveltaMain` a failed start leaves `hauptform` empty, and the return code is then 0. The application and display names are set only after `TQLNProgramm::Init`, so anything shown earlier, including the -E dialog's boxes, lacks the title.

The SQLite layer now classifies its errors into `EDatenbankFehler` with a `TDBFehlerArt`. That lets me tell a transient lock from a real fault. `Gesperrt` (BUSY/LOCKED) and `Konflikt` are worth retrying. While filling, `Doppelt` is also transient: another workstation's first start has most likely inserted the same demo rows meanwhile, and the next attempt will see them. Each step is wrapped in a retry loop with a deadline of the larger of six lock waits (`Sperrwartezeit`) and 2000 ms, pausing 100 ms between tries. A single statement already waits one lock wait, but some locks, such as the journal switch of a new file, fail immediately, so a short pause and a fresh attempt are needed. Once the deadline passes, the lock's own message is rethrown unchanged.

Only four kinds are helped by the -E hint: `Einstellung`, `Verbindung`, `KeineDatenbank` and `Zugriff`. For busy, damaged or full databases the hint misleads, so those errors are rethrown as they are. I catch `EDatenbankFehler` specifically rather than the base `Exception`. I still need to check that other failures from these steps reach the `std::exception` handler in `TriveltaMain` as before.

Instead of switching on whether the ini exists, a missing ini now simply means the demo configuration, and `IstDemoInstallation()` decides the branch. A configuration that points at the demo file gets the same treatment as having no ini. For the demo, I create the folder first with `QDir().mkpath`, then open with `TSQLiteOeffnen::Anlegen` and fill. Any other SQLite file is opened with `Vorhanden`, so a mistyped path yields an error instead of a new empty file. The dialog's connection test, now offered for both kinds and also run on OK, is where the user finds out whether the file exists. The offer to fill an empty database is limited to PostgreSQL.

In `TriveltaMain` the names move to the top so the -E mode's boxes carry the title. A `TSignalEnde` object lives across the message loop. When the program ran and ended by a signal, the exit code is 128 plus the signal number. A failed start returns 1 after its message is closed.

Tests should cover several cases. A held lock released within the deadline should let the start succeed. A lock held past the deadline should surface the lock message without the -E hint. A `Doppelt` error during filling should be retried, while one during opening should not. A missing non-demo SQLite file should give an error carrying the hint, and no file should be left behind. The demo installation should be created in a directory that did not exist. Finally, the exit codes should be checked: 1 on a failed start, and 128 plus the signal number for a signalled run.